Function names in the code use two conventions at once. Exported and shared functions are written in PascalCase, such as ParseDegMin and ValidateCustomPlace. Some helpers, including the GBK truncation and width functions and several file-local utilities, are written in lowerCamelCase. The mix makes the code harder to read and to search. Rename these so every function name follows the PascalCase convention. Behavior must stay exactly the same, and every caller across the project has to keep compiling.

The usual-place code takes names from three places: the saved settings, the last place used, and the custom-place validation. It trims each name with truncGbk, either to kUsualNameBytes or to kPlaceNameBytes. The same helper, and probably gbkWidth too, is declared in the encoding header and called from several other modules: the main settings load/save, city lookup, the input panel, TMlInfo, and MAppTools. So renaming it to TruncGbk is not a local edit. The header declaration and every call site have to change together, or the build breaks. File-local helpers in anonymous namespaces need the same treatment, such as indexKey, floatText, splitPair, intOr, isControl and validUtf8. Those are safe to rename one file at a time. I'm doing a plain rename rather than keeping lowercase aliases, because aliases would leave both conventions in place. Nothing outside the code calls these names.

While I'm in these files I'll also put a blank line after the namespace qorvel opener. A couple of files that define TMlInfo and MAppTools members sit outside qorvel, so they need a check to see whether they should be wrapped in it. Any wrapping must match the headers, or the definitions will no longer match their declarations. Nothing new needs testing because behavior doesn't change. Existing tests that truncate multi-byte GBK names at the byte limits, and that round-trip the settings, should still pass unchanged. A full rebuild is what really proves the rename is complete.